The view model carries everything itself: package manager and option settings, and also the running install with its progress, log and cancel. That makes it hard to read and hard to test. The install run, and probably the options too, should become their own parts, and the window shell and notifier should keep working as before.

Right now ApplicationShell listens for runCompleted on CairnmoorViewModel itself. stopRunAndQuit asks the model whether it isRunning and calls cancelRun on it directly. RunNotifier does the same for runStarted and runCompleted, and it reads runRows and runRowModel straight off the model. I'm moving run state and run control into an InstallRun object that the view model owns and returns through installRun(), and the options into a separate options model. So every caller that touches the run has to follow it there. I'm not keeping forwarding signals and methods on the view model: they would duplicate the interface and leave two sources of the same truth.

The quit behaviour must not change. If no run is active, quitApproved is emitted at once. Otherwise cancelRun is called and the app waits for runCompleted from the run object, with quitPending_ still gating the emit. One thing to check is that installRun() returns the same object for the model's whole lifetime, because the connection in the constructor relies on it. The tests move to options() and installRun() helpers. Dialog tests should still show that cancelling leaves isRunning false.